The main window's record tables are set up by a helper private to one source file: rows-only selection, no editing, no grid, fixed row height and so on. The large-file finder page now needs tables that look and behave exactly the same. Copying that setup would let the pages drift apart, so every page should get the same record-table look from one shared place.

Today `makeTable` in the main window's builder configures the whole `QTableView` inline. It selects whole rows, using extended selection when `multiple` is set and single selection otherwise. It also turns off editing and the grid, sets alternating colours and no word wrap, hides the vertical header with 22-pixel rows, stretches the last column with 150-pixel defaults, and sets a custom context menu. The font is hard-wired to `kInfoPoints`, a constant local to that file. The finder page has no access to any of this. I will move the configuration into a header-only inline helper beside `makeImageView` in the `nimbara::app::build` namespace, and take the point size as a parameter so callers are not tied to `kInfoPoints`. `makeTable` then becomes a one-line delegation, so the main window's tables should look exactly as before. The header needs `QTableView`, `QHeaderView` and `QAbstractItemView` includes.

I prefer a free inline builder over a `QTableView` subclass. The existing helpers in this header follow that pattern, and it keeps objectName tagging through `named`. The finder's table construction probably still needs to be pointed at the new helper. The screenshot run now covers the finder page: start, scanning, found, and the user-file and app detail views with a row selected. That captures the finder's tables for a visual check.